Turning a scaled integer (an integer k meaning k / 10^decimals) into text is on a hot path, and the current helper does more work than it needs to. It converts the magnitude into a scratch buffer, then copies the integer and fraction parts out in several separate pieces, with a separate branch for values below one. I want this formatting to be cheaper. The output must stay exactly the same: fixed notation, trailing zeros trimmed, a leading "0." for small values, and a minus sign for negatives. While touching the code, long lines here and in the pugixml comparison test should be rewrapped to the project's line width.

Today `writeScaled` first removes trailing zeros by dividing k by ten and lowering `decimals`. It writes a '-' straight into `out`, runs `std::to_chars` on the magnitude into a 24-byte `digits` array, and then takes one of two paths. If the digit count is at most `decimals`, it writes "0.", pads with zeros and copies the digits. Otherwise it copies the integer part, then a '.', then the fraction. That is one conversion plus up to two `memcpy` calls of varying length, and the exact count of digits has to be known before anything is placed.

I plan to build the text from the right instead, in a local 64-byte buffer starting at offset 32. A small lambda takes digits off the magnitude two at a time using a table of the pairs "00" to "99", with a single digit at the end when the count is odd. I emit exactly `decimals` fraction digits. Once the magnitude runs out they come out as zeros, which gives the "0.0…5" padding with no separate branch. Then I add the '.', then the integer digits, and the integer part always gets at least one digit, so zero prints as "0". The '-' goes in last. The result is copied out as one fixed 32-byte `memcpy`, which the compiler can turn into a few wide stores. The source stays inside the 64-byte buffer because begin never rises above offset 32. I prefer this to keeping `to_chars` and tidying the branches, because the branches and the variable-length copies are the cost I want gone.

The fixed copy means every caller must have at least 32 writable bytes at `out`, not just the length that comes back. I still need to check each call site for that and note it in the comment. The negation `0 - magnitude` on the unsigned value keeps LLONG_MIN correct. The 32-byte ceiling also limits how large `decimals` can be, so I should check what range callers pass.

Tests should compare the output with the old results for zero, negative values, decimals of 0, values with trailing zeros to trim, values with fewer digits than `decimals` (for example 5 with 3 decimals gives "0.005"), LLONG_MIN, LLONG_MAX, and odd and even digit counts. The returned length must match the text exactly.